Dimmed explanatory text in the settings window and welcome screens is inconsistent. Some labels use the placeholder colour, some the disabled text colour, and activity text uses 60% alpha. On dark or light palettes some of it becomes hard to read. All secondary text should look the same and stay readable on both palettes.

In this file, makeSecondary copies the label's palette and sets WindowText to the PlaceholderText colour. Elsewhere the same idea is written out by hand in several ways. The camera caption and add-camera helpers also use PlaceholderText. The common and settings secondaryLabel helpers and the destination footer use the disabled WindowText. The activity style blends WindowText at 0.6 alpha. Placeholder and disabled colours are not meant for text that has to be read, so contrast probably falls off on some themes. I'll add one shared SecondaryText header, with useSecondaryText(QLabel&) and secondaryTextColor(palette), so the colour rule lives in one place. Here makeSecondary becomes a one-line forwarder, and its callers stay as they are.

Every other copy has to switch over too, including the activity secondaryText(). I'll give the destination footer an object name so test failures point to it. The test should go through each visible non-empty label that is grey and not the normal text colour. It should blend any alpha over the window colour first, then require the readable contrast ratio on both the default palette and a forced dark palette. It should also check that at least some labels were actually checked.